Every server line in the inbound queue is parsed twice: once by the receive thread and again by the window when it takes the line off the queue. The window should get each line already parsed, together with its received text, so that only the receive thread does the parsing. The window is the busy side during a flood, so parsing there is wasted work. The queue's memory bound must still mean roughly the same number of waiting lines once they carry their parsed parts. Existing callers that take just the message or just the text should keep working.

Today the queue holds plain strings in a deque. `pop_line` returns the oldest string, and `pop_message` calls `pop_line` and then runs `parse_line` on it, so parsing happens on the consumer side. The producer hands over only text, even though the receive loop has probably parsed each line already to act on it. A line's cost is its size plus `sizeof(std::string)`, and `kMaxBytes` is 4 MiB.

I'll make each queue entry a small struct that holds the parsed `IrcMessage` next to its raw text. It gets two constructors besides a default one: one takes both parts, for the receive loop that has them already, and one parses a lone string, for the dropped-lines note and for other plain-text producers. The deque, `push`, `publish`, `publish_all` and `add_note_if_room` all work on this struct. The empty-line checks look at `raw`. A single `pop` returns the whole entry, and `pop_message` and `pop_line` become inline wrappers that pick one half, so current callers don't change. I'm not keeping a separate parsed cache or a second queue, because two structures can get out of step under the single lock.

The cost function now has to count the parsed parts as well as the text: the struct itself, `raw`, nick, user_host, command, tags, and each param plus its string overhead. Text is now stored about twice, so I'm doubling the bound to 8 MiB. That keeps room for about 18,000 chat lines at roughly 450 bytes each. The note still goes in only when `bytes_` is at most half the bound. The receive loop, and anything else that calls `publish` or `publish_all`, still needs a look to make sure it passes the parsed message and doesn't parse again. Tests should check that `pop_message` and `pop_line` agree for the same line, that empty lines are still dropped, that the dropped note comes out parsed, and that flood dropping still happens at the new bound.